Exec keeps its own machinery for calling a page's callback from a worker thread. It carries the page's function and userdata across threads, calls back with done, text, userdata and an optional exit status, and makes sure the script values are released on the script thread. Other modules that run work off the script thread will need the same behaviour. Copying this logic into each one invites subtle threading and lifetime bugs. Exec should rely on one shared mechanism for this instead of its private one. What the page sees from exec must not change.

Today the exec code defines two private helpers. `PageCallback` holds the page's function and userdata as `ScriptValue`s. Its `call` returns at once when no function was given. Otherwise it builds a boolean for done, the joined text via `scriptText`, and a number for the exit status when there is one. It then calls the function with three or four arguments and clears any exception the page throws. `CallbackHandle` wraps a `shared_ptr<PageCallback>` held by the exec thread. Every `post` hands a copy to `postToScriptThread`, and the final `done` post moves its reference out. The destructor posts an empty task that owns the pointer. Because of that, the last owner is always a task on the script thread, and the JSC values are never freed from the exec thread.

The trouble is that this pattern is not about exec at all. The module table is growing, and those modules will probably hand results back to page callbacks from their own threads. Each one would otherwise need its own copy of the shared-pointer dance and the posted release. I plan to lean on a shared `ScriptCallback` from `modules/ScriptCallback.h` instead. It takes the function plus a list of kept values, and its `post` takes a lambda that receives a `Target`. The `Target` exposes `context()`, the `kept` values and a `call` that takes the argument list. Exec's part shrinks to `OutputCallback`, whose `post` only builds the exec-specific arguments: done, joined text, `kept[0]` as userdata, and the status only when `exitStatus` is set.

I considered making `PageCallback` a generic template inside this file, but that keeps ownership rules local to exec. Another module would have to include exec internals or copy them. A type where each caller supplies its own argument-building lambda separates the per-module shape of the call from the cross-thread lifetime rules, and only the shared part needs to be right once.

Several behaviours have to survive the move, and I still need to check that the shared type provides them. A missing page function must turn the call into a no-op. An exception from the page must still be cleared and ignored. Destroying the callback on a worker thread must still post the release to the script thread. The exit status must still be omitted, not passed as undefined, when absent, so the two-branch `target.call` keeps the argument count at three or four. In `startExecTask`, the early return for an overlong command drops the callback wherever that function runs. The start-failure branch moves the callback into a local, `released`, whose destruction comes before `--g_running`. I keep that ordering and note it in a comment, so the release is already queued before the running count goes down.

The rest of the change is mechanical. `readOutput` and `runChild` take `OutputCallback` instead of `CallbackHandle`, and the include of `ScriptThread.h` gives way to `ScriptCallback.h`, since posting now happens inside the shared type.

Tests should pin down that streamed and whole output still reach the page with the right done flags and text. Userdata must come back unchanged as the third argument, and the exit status must appear only on the final call. A page callback that throws must not stop later calls, and a failed start must still release the callback. The exec benchmark, which runs the command once per iteration and waits until the final callback sets `finished`, should keep working through the shared bench helper.